Finding a file name's extension for icon lookup walks the name twice: once for the last slash and once for the last dot. Icons are looked up often, so this should take a single pass, with every current result kept exactly as it is.

Today extensionOf calls find_last_of for a slash and then for a dot. When the name has no slash, the first search runs over the whole name. It returns nothing when there is no dot or when the dot comes before the last slash. Otherwise it lowercases the text after the dot. I want one scan from the end that stops at the first dot or slash it meets. If the character before the stop point is a dot, that dot is the last one and it already lies after any slash, so the extension is everything after it. If the scan reaches the start, or stops at a slash, there is no extension.

The results must not change, so the tests should pin the edge cases. A dot that only appears before a forward slash or a backslash gives no type. A trailing dot gives an empty extension, so the icon is unknown. A name like ".jpg" still maps to jpg.